The message dialog does not follow the display's DPI. Its information, error and warning icons are always the system's 32 × 32 images, and the dialog's size and control positions stay at their designed pixels. On a high-DPI monitor, or after the dialog moves to a monitor with another scale, the icons look blurry or too small and the layout is cramped. The dialog should scale its icons and its layout to the monitor it is on.

Today TIconImage takes a ready HICON through SetIcon and paints it, so whoever calls it hands over a shared system icon at the fixed 32 × 32 size. TFWMessageForm places its controls once and has no reaction to a DPI change. Other controls are gaining DpiChanged and SizeChanged hooks, and the main window is getting a scaled layout. I will make the message form follow the same approach. TIconImage should take the icon id (IDI_INFORMATION, IDI_ERROR, IDI_WARNING) rather than a handle, so it can load the icon at its own current size. The load should happen the first time the icon is drawn, and SizeChanged should drop the cached handle. I need to track whether the handle was loaded for this control or is the shared system one, because only the first kind may be destroyed. A destructor and ReleaseIcon handle that.

For the form, I will move the sizing and placement into one Layout method and call it from DpiChanged. This way a monitor change sizes the dialog to its text again and moves the icons and buttons to their new places. Tests should check that no shared icon is ever destroyed, that a resize loads a new icon, and that after a DPI change the dialog and its controls are laid out at the new scale. The code that sets up the form needs updating to pass ids in place of HICONs.